Starting the demo with two file or directory names on the command line fails when a name is not valid UTF-8. Qt's list of arguments has already dropped or garbled those bytes, so the name no longer points at the real file. The comparison then opens the wrong path or nothing at all. Names that are not UTF-8 do occur on Linux file systems. The demo should accept any name the operating system accepts, and it should still compare the exact files asked for. Messages that quote such names should show them readably, not as broken text.

Today RunDemo calls parser.process(app), which reads QCoreApplication's own argument list. By then Qt has decoded argv into QStrings, and bytes that are not valid UTF-8 are lost. OpenFromCommandLine gets those lossy strings, makes them absolute with QFileInfo, and decides between the directory comparer and the file comparer with QFileInfo::isDir and QFileInfo::exists. Every later step works on a name that may no longer match anything on disk. The comment about keeping names whole for the file histories assumes the name is right to begin with, and with such bytes it is not.

The fix has to begin where the bytes still exist, which is argv. I will pass argc and argv into RunDemo and build the argument list from them through a shared file-name helper in demo/common. The parser's process() takes a QStringList whose first entry is the program, so I prepend QApplication::applicationFilePath(). I could keep the parser reading from the app and patch up names afterwards, but nothing can be recovered at that point. I could also have each window call QFile::encodeName itself, but CompareFilesWindow already changes its FileExists to go through the same helper. One conversion point means a name converted on the way in turns back into the same bytes on the way out. So the absolute-path step, the directory test, the existence test and the mismatch message should all go through that helper: AbsoluteFileName, IsDirectoryName, FileNameExists and ShownFileName. The warning then shows a readable form, while the raw internal form still goes to CompareDirectoriesPair and ComparePair.

Some edge cases to keep. An empty operand must stay empty after the absolute-path step, because the old lambda guarded against that. The helper needs to keep that guard or the tests should reveal it. A file paired with a directory, where both exist, still gives the warning. A missing operand still falls through to the file comparer. Any other caller of RunDemo, probably main, must now pass argc and argv. Whether the file histories store the internal form unchanged still needs a look.

Tests should check that a name holding bytes that are not UTF-8 survives the round trip from argv to the helper's string and back to the same bytes. They should check that IsDirectoryName and FileNameExists find such a file on disk, and that ShownFileName yields valid text for the message.